When a module closes, nothing checks that the other modules stop calling into it. Today each link is a bare function-pointer slot, and callers test for null before using it. A slot left filled after its module closes would send callers into code whose pools have already been handed back. This can happen after a normal close or after an open that fails partway. The library tests should show that a full open makes every module's links available, and that after a close, clean or failed, none of them remain.

Right now the clump module declares one flat RwClumpLinks struct of nullable function pointers. The user-draw module fills its slots directly on open and nulls them on close, and every call site in the clump code checks for null before calling. I am moving this to per-module link tables. Each table keeps a default record, the providing module calls provide when it opens and withdraw when it closes, and callers always go through an accessor such as rwClumpLinks.scene(). The null checks can then go away. The risk does not go away: a closed module whose record was never withdrawn would still be reached, and its record points into pools that RwClose has released. The tests in this file need to catch that.

I do not want to rely on indirect symptoms such as pool counts. The tables can report whether they are currently provided, so the test reads provided() on each one: rwCameraLinks, the scene, userDraws and sorting tables inside rwClumpLinks, rwSceneLinks and rwModellingTextureLinks. It compares those flags as a vector, so a failure shows which table is wrong. That means including the clump, modelling and scene headers here.

The test should pin down three things. After a successful open with the null device, every table reports provided. After RwClose, none does. In the allocation-failure sweep, every partial open followed by RwClose leaves no table provided, and the failure message carries the allocation count. That last case matters most, because a module whose open fails late, or that opened before a later module failed, has to withdraw on close just as it does after a clean open.